The TCP/IP tab tests are hard to read and slow to maintain. Each one spells out Qt widget casts to click a radio button, fill a line edit, set the combo box or read a list. Related checks are split across near-duplicate tests, each opening its own window. I want the file rewritten against the shared tab test fixture's plain helpers, with overlapping tests merged, so each test reads as what a user does and sees. The behaviours pinned today must stay pinned: pane text, log files, message boxes, focus and field clearing.

Today `TcpipTabTest` derives from `test::WindowFixture`, opens a `frmVIRELO` in `SetUp` and holds it in a member. Every interaction casts through `window->control<QRadioButton>`, `QLineEdit`, `QComboBox`, `QPushButton` or `QListWidget`. A local `Items` helper flattens a list widget into strings. A `text` member reads line edits, and `requireEcho` skips a test when no ICMP echo socket can be opened. The Qt includes and `ui/tabs/TcpipTab.h` exist only to support those casts. The tests work, but the widget plumbing hides what each one is checking.

I'm moving the class onto `test::TabFixture`, which probably already opens the window and offers `click`, `set`, `text`, `items`, `checked` and `boxTexts` by object name. I still need to confirm its exact semantics. In particular, `set` on `cboProtocol` has to put the text in the combo's edit field the way `setEditText` did. `text("cboProtocol")` has to return what `currentText` returned, and `text("txtDiagTCP")` has to read the diagnostic pane. Once those hold, `ping` and `retrieve` become a few named actions and `diag` is one call. The Qt includes, the tab header, `Items`, the `window` member and `SetUp` can all go. I keep `logFiles` because it is about the temp directory, not widgets. A short `Texts` alias keeps the expected vectors readable.

Next I merge the overlapping tests. The empty-name and by-address local host checks become one loop over host, option and expected name. The skip condition moves inline; `GTEST_SKIP` inside the loop ends the whole test, which is fine because both cases need the echo socket. The log count changes meaning in the merged form. Before, the by-address test alone expected one file. Now, after a by-name check and a by-address check, I expect two: start-up's log plus the one kept by the by-name check. I state that in the message so a failure explains itself.

The options-and-Clear test now runs under `sockets.startupFailure`. That makes the pane deterministic and lets me compare it exactly instead of only checking it is non-empty. The loop covers `optHostbyAddr` and `cmdClearTCP`. For each I check that both host fields and both lists end empty, that `optHostbyName` is checked only after Clear, and that the pane is unchanged. The blocked-port echo case (status 11005) drops out of this file. I should check it is still pinned somewhere else before I lose it.

The failed service look-up moves into the service look-up test. Its `ScopedEnv` for `TEMP` goes in its own block, so the later UDP port 80 and port 53 retrievals run with `TEMP` restored. The closing `logFiles() == 1` therefore still shows that successful look-ups delete their logs. I also keep the check that the failure text ends with `\r\n`. In the bad-input test, five separate box assertions become one comparison of `boxTexts()` against four numeric-port messages and one service-name message. That also pins the one-box-per-action count, and the title check stays on the last box.

Tests are the subject here, so I will run the file and look for the same coverage. The pane strings, alias and address lists, focus landing on `txtEnterSrvPort`, the log counts and the cleared fields must all still be asserted. The fixture's helpers are the main risk, especially the combo box and the list-item helper, which must keep the trailing empty entry the old `Items` returned.